The registry-view test fails when the test suite is built as 64-bit. It assumes the process's own view cannot see a value planted only in the 64-bit view, and that holds only for a 32-bit process. The test should pass in both builds while still checking the forced 32-bit view.

In A64BitValueIsSeenAndDeletedOnlyThroughThe64BitView, the first check calls KeyValueExist on the planted value with no view set. It expects "False" and labels that "a 32-bit process's own view". That is right for the 32-bit product. In a 64-bit test build, though, the default view is the 64-bit one, so the value is visible and the check fails. The bug is in the test's assumption, not in AdvancedRegistryFunctions.

I'll make only that default-view expectation depend on pointer width: "False" when sizeof(void*) == 4, "True" otherwise. I'll also reword the comment to say which view is the default in each build. I'd rather not force a view before the first check, because that would remove the coverage of default behaviour. The later Force32 checks expect "False" for both existence and deletion, and those stay as they are in both builds. Other tests that are sensitive to bitness, such as the GDI handle comparisons, probably need similar attention.